Several files each carry their own copy of the same low-level code: a loop that reads a descriptor while retrying on EINTR, and hand decoding of a PNG's declared width and height from fixed header offsets. The copies have drifted. This one checks only the size before reading those offsets, not the signature or IHDR, and a failed read passes for a short file. Each place should use one shared implementation, so reading and PNG sniffing behave the same everywhere.

Right now readSmallFile sizes a string to maxIconFileSize + 1 and loops on ::read, retrying on EINTR and stopping at zero or any error. A real read error therefore looks like end of file, and the partial bytes come back as a valid result. pngFits checks only that there are at least 24 bytes, then reads bigEndian32 at offsets 16 and 20. It never looks at the signature or the IHDR tag, so any 24 bytes whose words at those offsets are small enough pass. The icns code elsewhere has its own isPng doing much the same with more checks, and the dpkg reader has its own EINTR loop.

I'll call the shared descriptor reader with the same limit. readSmallFile returns nothing when the read fails or when more than maxIconFileSize bytes arrive. That keeps the over-size refusal and stops treating an error as a short file. pngFits will ask the shared Bitmap PNG-sides helper and compare both sides to maxPngSide. That helper probably rejects a bad signature, a missing IHDR and zero sides the way the old isPng did, but I need to confirm it. Once that is done, bigEndian32 and <cstdint> have no users here and can go. Tests should cover an exactly-limit file, which is accepted, a file one byte over, which is refused, a non-PNG with plausible bytes at offsets 16 to 23, which is now refused, and a PNG exactly maxPngSide wide.